The GDI layer's tests cover blits and screen DCs, but several DIB paths have no coverage. These include colour tables given as palette indices (DIB_PAL_COLORS), blitting into 24-bit targets, asking a palette for its entry count, rejecting malformed DIB headers or null inputs, and what happens with a raster operation we don't implement. Old programs lean on exactly these paths. A silent wrong colour or a half-created bitmap is much harder to trace than a clear failure. I want each of these behaviours pinned down so regressions show up immediately.

The existing tests end with the screen DC case, where a blit into the desktop is checked with GetPixel. Nothing after that exercises how CreateDIBSection reads its colour table when the usage is DIB_PAL_COLORS. In that mode the WORDs after the header are indices into the palette currently selected into the DC, not RGBQUADs. I'm not certain the implementation resolves them at creation time against the DC's palette. If it reads them lazily, or as RGB, the colours come out wrong. The test needs to force that distinction.

For the palette case I'll build a three-entry logical palette: black, red, blue. I select it into a memory DC and create an 8-bit, 2×1, top-down section whose index table is {2, 1}. Pixel 0 then maps to blue and pixel 1 to red. Then I switch the palette back out before selecting the bitmap and reading pixels. If GetPixel still returns blue and red, the table was resolved when the section was created, which is what I expect. The same test also confirms that GetObjectA on a palette writes a single WORD holding the entry count (3) and returns 2, the size written. That path probably needs checking in the palette object code.

The same test can blit that section into a 24-bit Canvas, which covers byte order for 24-bit destinations. Windows stores BGR, so the blue pixel's first byte should be 255. The red pixel's last byte, index 5 in the row, should also be 255. I'll also check rgb.at(0, 0) against 0x0000FF, on the assumption that the Canvas helper packs pixels in memory order. I still need to confirm what `at` returns for 24 bits; if it doesn't handle that depth yet, the helper has to grow.

Header validation gets its own test. A zero width must fail. So must an absurd width like 100000, and a null BITMAPINFO. On failure the out-pointer for bits must be cleared to nullptr, so I seed it with a non-null sentinel to prove it gets overwritten. StretchDIBits with null bits should return 0 scan lines. BitBlt from a handle value that was never issued as a DC should return FALSE rather than dereference garbage. The implementation may need explicit checks for all of these; it probably has some already, but I'll confirm each one returns instead of asserting.

For raster operations, I'd rather an unsupported ROP trap loudly than fall back to SRCCOPY and produce plausible but wrong output. MERGEPAINT is a good representative because it's uncommon. A death test is the right tool. I'll put the blit in a small helper in an anonymous namespace so EXPECT_DEATH has a single call. The message must contain "not supported", so the trap site has to print that text. The suite is named GdiDeathTest to follow gtest's convention of running death tests first.

Cleanup matters in the palette test because object lifetimes can affect later tests. I restore the old bitmap before deleting the section and delete the DC. Only then do I query and delete the palette, which also proves the palette is still a live object after being deselected.